The profile view panels expose their child widgets to the outside: the edit-box panel has a public box accessor, and other panels expose public members or getters for their controls. Tests and callers reach into internals this way. Each panel should keep its child widgets private, and tests should find widgets by their form object names, so the panels' insides can change without breaking outside code.

Today the edit-box panel has a public `box(EditBox)` that indexes `boxes_` by the enum value. Its only outside user appears to be the test, which checks `box(EditBox::Inv2)` and then drives it with `setText` and key clicks. The box already carries its form name as objectName ("Text10"), so the test can look it up by name through a shared child-lookup helper. That puts the test in the same position as a user looking at the form. I am moving `box` into the private section next to `Handle`, not dropping it, because the handlers still use it internally. I also note the order of `boxes_`: Text11, Text8, Text9, Text10, Text2, Text3. That order is not obvious from the names.

The same tidy-up applies to the search frame, the export frame and the style frame. Their public getters and members become private, renamed members, each with a comment giving its form name. One exception: the export frame takes its "To" label through a friend hook. The test should assert that the lookup is non-null before using the result. It should still pin down that the text refills to " 98.5" on start, commits 98.2 with one redraw, and that 200 is rejected with a message while the shown text stays " 98.2". Any other callers of `box` need a check.